The diary's activity code mixes time-entry logic with drawing the day's pie chart. Because of this, anything that needs only the time arithmetic also pulls in the chart and picture-box UI dependencies. The time logic should be usable without those UI headers, and the pie drawing should stay exactly as it is.

Right now this file holds enterActivityTime and the class-minute arithmetic. It also holds diaryPieSectors and drawDiaryPie. Those two convert each class's minutes into whole degrees, rounded down, coloured from the palette, and draw a pie at (800, 800) with radius 600, skipping empty sectors and outlining them. For that they need common/ui/palette.h, common/ui/picturebox.h and <numbers>, and the header needs quenby/charts.h, <vector> and a forward declaration of common::PictureBox. This is the same UI coupling I am removing from the amino-acid code, which moves its text printing to TextOutput and drops drawChart.

I will move both pie functions unchanged into their own diarypie unit. That unit includes activityclasses.h and diary.h, so this file keeps only activityclasses.h, numberformat.h and the time logic. Splitting them out is simpler than hiding PictureBox behind an interface, and it leaves the behaviour alone. Callers and tests of drawDiaryPie or diaryPieSectors will need to include the new header, and the build files need the new source; both still need a look. A test should confirm that the sector angles stay the floored degrees converted to radians.